Several lines in this test helper file, which simulates mouse clicks, double clicks and combo-box choices for UI tests, run past the project's column limit. Related source and test files have the same problem. That makes the code harder to read in side-by-side views and means the formatter check reports differences. The code should be laid out the way the project's formatting rules require, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same: these helpers drive the UI tests, and a layout-only cleanup must not change what any test does.

Four statements in this file are too wide. In DoubleClick, the synthetic QMouseEvent for MouseButtonDblClick puts the position, the global position and the first button on one long line. In ClickButton, the ternary that picks either a point half the indicator width in from the left (from PM_IndicatorWidth) or the centre of a push button has an overlong first branch. In ChooseComboItem, both the `away` point and the MouseMove event built for each point in {away, p} go past the limit. None of this is a logic problem. The lines are simply longer than the configured width, and other files touched alongside this one have the same problem, including include blocks that are out of the order the formatter wants.

I plan to rewrap exactly where the formatter would break these lines and nowhere else. Breaking after the global-position argument keeps the button and modifier arguments together. Breaking the ClickButton ternary inside the QPoint constructor keeps the `: b->rect().center()` branch aligned under its `?`. I don't want to restructure anything, for example by pulling the indicator x offset into a local variable or adding a helper that builds mouse events. That would shorten the lines, but it would turn a layout-only cleanup into a code change, and the formatter's own output is the only layout that will keep passing its check.

The risk to watch for is an accidental change while editing: swapping the button and buttons arguments, dropping the `+ 1` on the indicator offset, or changing the order of `away` and `p`, which matters because the move to `away` comes along the item's own row and makes no other item current before the move to `p`. I'll check that every token stays the same and only the whitespace moves. After that, the project should build, the existing UI tests should still pass unchanged, and the formatter should report nothing left to fix in any of these files.